When an image that is decoded in a helper process (WebP, HEIF, AVIF, TIFF and raw previews) gives no picture, the document only knows that the decode failed, not why. The window cannot tell the user whether the file is undecodable, the helper was too slow, the helper was stopped, or the helper program is missing. The window also has no way to know that a job's bitmap will come only when a helper answers, so it may block waiting for it. Both facts should be available after the decode ends.

Right now `DecodeJob::Work::DecodeFull` calls `DecodeInHelper` with only the descriptor, format and read options. `Run` calls `ExtractRawPreviewInHelper` for raw files with just the descriptor and the stop flag. They give back a bitmap or a raw preview, or nothing, and the reason for nothing is lost. The helper side can already report a `HelperFailure`, judging by the tests that pair hooks like crash and hang with Stopped and TooSlow. So I need to give it somewhere to write that reason and pass the pool explicitly, which here is `DecoderPool::Shared()`.

I'll keep a `failure_` member on `Work`, starting at `HelperFailure::None`. The worker writes it through the pointer. `DecodeJob::Failure()` returns it only once `progress_.HasEnded()`, so the window thread never reads it while the worker may still write. Before the end it just reports None. Formats decoded in Pirela never touch it, so they report None too. A stop is the helper code's concern; the header comment says a stopped decode gives None. I also add `InHelper()`, which wraps `DecodesInHelper(format_)`. The document uses it to avoid calling `WaitForBitmap` on the window thread for such jobs. It can use `BitmapSoFar` and a loading state instead, and settle when the decode ends.

The document side changes alongside this, with `Loading()`, `Failure()` and `OnDecodeEnded`. Tests should pin down a few things. A slow helper leaves the image loading with no bitmap, and the kept turn applies once the bitmap arrives. A missing helper program yields `HelperFailure::Missing`. An undecodable GIF yields Undecodable. Each failing hook gives its expected reason.